Undoing Paste All And Keep brings back the old audio but not the old slice points. When the pasted clip is shorter than the audio it replaces, points past its end are dropped. Undo then leaves the restored audio with only the survivors, so the user's hand-placed points, strengths and enable/lock flags are gone for good. Undo of this paste should give back the full point table exactly as it was. A second Undo should redo the paste with the pasted audio and its own point table. Users expect Undo to be a true round trip.

Today SwapWholeAudio handles undo of any whole-audio change. It copies the saved bytes out of UndoStream, stores the current SampleStream and DataLength in the record, and calls ReplaceWholeAudio with the saved bytes. It puts the left locator back at the start and marks a rescan only when the kind is PasteNew. For PasteKeep nothing touches the point table. The restored audio keeps whatever points survived the paste. The paste itself ran SaveUndoBytes over the whole length and then ReplaceWholeAudio, which drops points beyond the new end. Once that happens, nothing in the record remembers them.

So the fix belongs in what the record saves. A whole-audio save needs to capture the point table, and the locators too, since Crop moves them. The undo then swaps these in the same way it already swaps the bytes. I'm giving this its own save step in place of SaveUndoBytes(doc, kind, 0, doc.DataLength). SwapWholeAudio can then call the same step to store the current state before replacing it. That makes the second Undo a redo without extra code. I considered rescanning after undo in place of restoring. That is wrong for "Keep": a rescan would throw away hand-set strengths and the enable/lock flags, and those are exactly what the user chose to keep. For PasteKeep the undo restores the saved points. For the other whole-audio kinds it sets RescanPending.

The undo logic now branches on the kind in more places: Crop restores locators, PasteKeep restores points, PasteNew rescans. Keeping the kind as a string checked against string_view constants in UndoKinds.h is too fragile for that. A typo compiles and silently never matches. I'm switching the record to a typed enum field. RestoreFlag, PasteWhole, RemoveAddedPoint and PutBackPoint take or assign the enum, and UndoKinds.h drops out of their includes. Every test that checked doc.Undo.UndoKind against undo_kind constants, or assigned strings such as "Rev", moves to the enum.

The restore has to rebuild a valid table. It copies at most PointLimit points starting at index 1, sets SlicePointCount, and writes the end sentinel at count + 1 at the restored DataLength. It then runs DropPointsPastEnd as a guard, even though the saved points should already fit the audio they were saved with. A malformed paste still only sets the kind without bytes. UndoLength stays 0, so Undo still refuses, and the existing malformed-block tests should keep passing.

For the test I want points that differ in strength and flags. I use three points, at 400, 1200 and 1600, over Ramp(1000), and paste 300 constant samples. Only the point at 400 survives, so the count is 1. I snapshot the table before the paste (indices 0 through 4, which covers the sentinel) and again after it (0 through 2). The first Undo must reproduce the first snapshot exactly, with the count back at 3. The second Undo must bring DataLength back to 600 and reproduce the pasted snapshot. That pins down both directions of the swap, including the flags and the sentinel.

Since this test and the undo tests both need an undo-then-finish step, I'm moving the UndoAndFinish helper out of the undo test file into the shared test namespace. Both files then use test::UndoAndFinish instead of carrying their own copies.